Saving a download keeps the page's name exactly as given and lets the write fail when the system refuses it. On Windows, names such as "a?b.txt", "*" or "pipe|name.txt" fail with "The filename, directory name, or volume label syntax is incorrect." A name over the file system's component limit fails with name-too-long. Downloads should not fail on their name. The same name should come out the same on Linux and Windows, with refused characters replaced. An over-long name should be shortened, keeping its extension and any " (2)" number. The tests should expect this.

The save_download write-failure test currently has two jobs. It checks that a missing destination folder reports the system's text for error 3 on Windows and 2 elsewhere, and that nothing is revealed. It also saves a 300-character name and expects the name-too-long text. For that it picks 36 (ENAMETOOLONG) on Linux, 123 (ERROR_INVALID_NAME) on Windows, or 2 under Wine. A Windows-only test goes further and expects wildcard and pipe names to fail with ERROR_INVALID_NAME and leave the folder empty. All of this pins the behaviour I am replacing. The file-name cleaning now replaces Windows-forbidden characters, controls, noncharacters and Cf format characters on every system. Long names are cut at a character boundary before any write happens.

So the 300-'n' expectation, the name_too_long_error constants, and the wildcard test all have to go. I considered keeping a Windows-only check that the write fails for some other invalid name, but none of those names reach the file system now. Such a check would only test the cleaning indirectly and would vary by platform. The wildcard names instead become plain saved-name cases that expect "a_b.txt", "star_.pdf", "_" and so on, and these run on both systems. Long names get their own test. Its expected lengths differ by platform because Linux counts UTF-8 bytes and Windows counts UTF-16 units. Under Wine, cases whose result exceeds 255 bytes are skipped, since the host file system still limits names to 255 bytes.

What stays here is the missing-folder failure: its text comes from platform::os_error_text(missing_folder_error) and revealed stays empty. The test of a whole path past MAX_PATH, which checks that the reveal carries the ordinary path without the \\?\ prefix, also stays untouched.